Today the processor can swap in a whole idea or a single bank, but it cannot swap in just a crate. There is also no way to silence only the pads, and no clean way to start a main-output capture or to notice that a capture has stopped itself because its buffer filled. The sample pages need all of this. Loading a crate should fade the sounding pads and reload their samples without touching the rest of the idea. Pads should be silenceable while the synth, 808 and editor keep playing. A capture that fills up should still get landed.

Right now I have applyIdea, which replaces everything, and applyBank, which replaces one bank and does not fade voices. Neither one installs a crate on its own. I plan to model applyCrate on applyIdea. Outside the lock I copy the crate, note which pads have sound and collect their layer paths. Under changeLive I fade all pad voices, swap the crate into idea.crate and bump every pad's generation. After that I decode the files into the cache and reload only the pads that have sound. Because I swap instead of assigning, the old crate is destroyed outside the lock. allPadNotesOff is the same fade with no swap, using the existing 10 ms fast stop. Voices it fades should ignore a later note-off, and the synth, 808 and sample editor should keep playing.

For capture, stopCaptureIntoEditor already exists, but nothing on the message side starts a capture or knows that one is pending. startCapture sets the position first and the flag second, so the audio thread never sees a stale position. The audio thread can clear capturing on its own when the buffer is full. For that case I keep a message-thread captureArmed bool, and captureFilled reports armed but no longer capturing, so whoever polls lands the capture no matter what any button shows. Tests should check that applyCrate leaves non-crate idea state alone, that pads without sound are not reloaded, and that a capture which fills its buffer still reports captureFilled until it is landed.